Converting a formatted cell looks up the unit by its numeric id, and today that look-up walks the whole unit catalog every time. A configuration may define thousands of units, so formatting many cells gets slow. Id look-ups should take about constant time, and every result must stay the same: where several units share an id, the one whose name sorts first still wins. Results must also follow catalog changes, both single unit definitions and a full reset to the built-in units. Many definitions in a row should not each cost a full rebuild.

Right now `by_id` iterates over `catalog()`, a `std::map` keyed by name, and returns the first entry whose `id` matches. The map is ordered by name, so when ids collide the alphabetically first name wins. The cost is linear in the catalog size, and it is paid on every conversion, probably through `ConvertUnits` for each formatted cell. I want a hash map from id to `const UnitDef*` that gives the same answers. If I build it by walking the catalog in order and using `emplace`, the first name per id is kept and later duplicates are ignored, which preserves the current tie-break.

The catalog changes in two places. `define_unit` inserts or overwrites an entry, and an overwrite may change that entry's id. `reset_units` replaces the whole map, which leaves every stored pointer dangling. I could update the index in place inside `define_unit`, but keeping first-by-name ordering correct under overwrites and id changes is fiddly. It would also do work during bulk loading of thousands of units. Instead I'll have both mutators only set an atomic stale flag. The first `by_id` after any number of changes rebuilds the index once, under a mutex, with a double check of the flag. This only guards the rebuild. Whether catalog mutation can run alongside lookups is a separate matter that I'm not changing and still need to check against the callers.

A test should fill the catalog with many units and check that `by_id` returns the same results as the old linear scan. It should cover an id shared by two names, where the name that sorts first must win. It should redefine a unit with a new id, after which the old id is no longer found and the new one is. It should call `reset_units` and check that only built-in ids resolve, with no pointers left over from before. It should also cover an id that was never defined, which must return null.